The left and right columns of a viewer page each build their dialog in their own copy of the same steps: create it inside the parent window from its template, then give it the current theme's general_100 look. Because there are two copies, a fix to one can easily miss the other. Both columns should create their dialog through one shared path and behave exactly as they do today.

Today oviewer_page_type_left_wnd_mfc::create_modeless and its right-hand twin differ only in which dialog class they make. Each one calls its own create_in with the parent, cast to base_wnd, and with resource_module(nullptr) and template_id. It returns 0 if that fails. Otherwise it looks up the application's current theme and, if general_100 is set, calls set_theme on the raw dialog pointer it kept before moving the unique_ptr. I'll pull that body into a free function, create_viewer_page_column. It takes the column window as a wnd&, the parent, the already-built dialog, the template id and show. A free function makes more sense than a shared base class here, because the two _mfc classes only need this one helper. The pointer still has to be captured before std::move, as it is now. create_in and get_application now have to be reached through the column reference.

I'll declare the function in the left window's header with a forward declaration of gui_dialog. The right file then includes that header and no longer needs gui_theme.h. Whether the header can see wnd and page_window still needs checking. A test should confirm three things for both columns: a failed create_in returns 0, the theme is applied only when general_100 is set, and the return is 1 on success.